The track plan is now kept in its file form so that a finished plan can be published as it stands. Its "finished" judgement must not be fooled when points are set out of order: a point set ahead of the others must leave the points between it and them empty.

The parameterised cases cover a plan of 40 points in several states so far. "Fresh" is not finished. "StoppedHalfway", where `come_il_lettore(20)` stops early, is also not finished. Now that the compile hands the plan's bytes to publish() as they stand, and only an unfinished plan is encoded afresh, the finished flag decides which path runs. If the model tracks progress by the furthest point written, a lone `doppio(25, …)` would look as though everything up to it were filled. I would rather pin the behaviour down in tests than trust a high-water mark. Always re-encoding would avoid the question, but the point of keeping the file form is to skip element-by-element encoding for a finished plan.

The first new case writes `intero(0,…)`, then `doppio(25,…)`, then `doppio(3,…)` back below it. It expects the plan to be unfinished, because the points between are still empty. The second case sets `doppio(30,…)` ahead and then calls `come_il_lettore(38)`. It expects the plan to be finished, so a point written ahead must not stop the later fill from counting as complete. The byte encoding of each point now takes a memcpy path on little-endian hosts. That path has to produce the same bytes as the old loop, which probably deserves a separate check.